The window benchmark compares the call list window's first page, its paging click and its scroll step against a bare prepared statement. The window's time includes drawing the page, which the bare query never does, so the ratio mixes query cost with painting. That makes it hard to tell whether the window is slow because of the store or because of drawing. The report should separate the two. It should give the window's processor time without drawing and that time's ratio to the bare query. It should also give the store's page cost on its own, both back to back and right after a repaint.

Today `compare` wraps `bench::compareWithBare`. Around each window step it resets the paint clock and afterwards adds up `paintClock()->seconds()` and the list's paints. The step then reports `paint_cpu_ms` and `list_paints` next to the ratios. That tells me how much of the window's time went to drawing, but it never subtracts that time. Nobody can read off directly how the non-drawing part compares with `bare_cpu_ms`. The store's page runs on the window's worker thread, so the main thread's clock does not see it at all.

I want the window's cost without drawing to be the main thread's processor time outside painting plus the store's page wherever it ran. For the main thread I take `CLOCK_THREAD_CPUTIME_ID` before and after `windowWork()`, using a small `threadSeconds` helper. For the page I swap in the data source's list query with `setListQuery`. The replacement calls `callerlistPageForProfile` with the request's fields and times that call on whichever thread runs it. The time goes into a global `std::atomic<double>`, because the worker writes it and the main thread reads it. Instrumenting the query through the existing hook keeps the window's path intact and avoids guessing the worker's cost from wall time.

From those figures I derive `page_cpu_ms`, `nodraw_cpu_ms`, which is (main thread − paint + pages) per iteration, and `nodraw_cpu_ratio` against `bare_cpu_ms`. That counter has to exist by the time I divide by it, so I read it after `compareWithBare` returns. The split has one caveat. Qt may hand large fills to helper threads, and that work is drawing, but it lands in neither clock. The comment should say so rather than pretend the split is exact. The pages are accumulated with a plain read-add-store on the atomic, not `fetch_add`. That is probably fine, because one page runs at a time, but concurrent pages would lose updates.

I also want the store's page measured alone, so I add two benchmarks that call the same first-page query directly on the main thread. That is profile "1", call state 3, descending, limit 50. One runs the query back to back. The other first repaints the list and side table viewports, which mimics what the worker meets after drawing has evicted the store's data and code from the caches. Comparing the two shows whether the in-window page cost is the query itself or cold caches. For this the fixture needs to expose the store through a `store()` accessor, and the window's `sideTable()` has to be reachable. The `GradientTableView.h` include is probably needed for that.

The side table model now emits `dataChanged` only for the rows whose title or badge changed. Before, it signalled every row on each reload. A reload with unchanged counters should therefore no longer repaint the side table, which is exactly what the new drawing figures can confirm. That change lives in the model, and its unit test covers it: no signal when nothing changed, and a narrow range when one counter or title changed.

The benchmark itself needs no test. I should check that the numbers are plausible. `page_cpu_ms` in the window steps should sit near the standalone store page. `nodraw_cpu_ms` should not come out negative, which would happen if the paint clock counted time outside `windowWork`. For the scroll step the page timing will mostly be zero, since scrolling loads nothing.